Converting to or from CP932 always pays for building the full double-byte lookup tables, even when the input is plain ASCII and never touches them. For a command-line run that handles a typical ASCII file, that one-time setup costs more than the conversion itself, so startup is slower than it needs to be. Decoding and encoding should only pay for the tables when the text actually contains characters that need them. Output and error behaviour must stay exactly as they are, including the error raised for characters the code page cannot hold.

Right now decodeCp932 and encodeCp932 both start by calling tables(), which holds a function-local static built by buildTables(). The static is created on that first call, so any conversion builds the tables up front. It does not matter whether a lead byte ever appears in the input or whether every character is below 0x80. Yet neither path needs the tables for most input. Decoding only reads charOfPair after isLeadByte(b) holds and a trailing byte exists. Encoding only reaches codeOfChar in codeOf after the ASCII, halfwidth katakana, raw-byte and kWindowsSingles checks have all failed.

The fix is to stop fetching the tables at the top of each function and to call tables() exactly where a lookup happens. The static already gives me build-once behaviour, so moving the call to the point of use makes the build lazy with no extra state. That means codeOf no longer takes a Tables parameter and calls tables() itself. After the first build, each call only costs the static's guard check, which is cheap next to the work it avoids. I'll also put a short comment on tables() explaining why it is built on first use, so nobody hoists the call back out.

Some edge cases need checking. A lead byte at the very end of the input still skips the lookup, because the i + 1 < bytes.size() check comes first. A high surrogate still yields -1 without calling codeOf. Other callers of codeOf or tables() in the file probably need a look for the signature change. Tests should pin down that ASCII-only text, halfwidth katakana and raw bytes round-trip unchanged. They should also check that mixed text with double-byte characters decodes and encodes as before, and that unencodable characters, including surrogate pairs, still raise ProgramError::unencodable with the same substring.